The scene event dispatcher tracks the current scene object registry by hand. It listens to the scene manager for context replacement, to the registry for its destruction, and keeps its own raw pointer to the registry. This is fiddly bookkeeping: it has to be kept right in Init, in the destructor and in two callbacks, and other classes that follow the scene's registry probably need the same thing. I want the dispatcher to rely on one shared way of following the scene's registry across context swaps. Its object registered and unregistered events, and GetObjectManager, must keep working as before.

Right now CSceneEventDispatcher inherits both CGenericObjectManagerListener<CSceneObject> and CSceneManagerListener and stores m_registry, which it does not own. Init adds itself to CSceneManager and calls Follow on the manager's object manager. Follow detaches from the old registry and attaches to the new one. OnSceneContextReplaced calls Follow on the new context's object manager. OnObjectManagerDestroyed nulls the pointer if it matches. The destructor calls Follow(nullptr) and removes itself from the scene manager if one still exists. None of this is specific to dispatching events. It is the generic problem of following whichever registry the scene currently holds.

I am moving that into a reusable base, CSceneRegistryFollower, which I also forward-declare in the scene Fwd header. The dispatcher then inherits it instead of the two listener bases. Init becomes a single FollowScene call on CSceneManager::Instance(). GetObjectManager returns GetFollowedRegistry(). The destructor loses its follow and scene-manager cleanup, so the base has to detach in its own destructor. I am not adding a helper free function or folding this into the scene manager, because the state is per-follower and a base class keeps the listener overrides in one place. OnObjectRegistered and OnObjectUnregistered stay as overrides in the dispatcher. So the base must still expose them as virtuals, probably by inheriting the object-manager listener itself.

The base has to cover the same edge cases the old code did. Following the same registry twice must be a no-op. A destroyed registry must leave the followed pointer null rather than dangling. When the context is replaced, it must attach to the new registry. Teardown must be safe when the scene manager singleton is already gone. Tests should check that registrations after a context swap reach dispatcher listeners and that GetObjectManager changes with them. They should also check that GetObjectManager is null after the registry is destroyed with no new context, and that destroying the dispatcher after the scene manager does not crash.